When a freshly installed application version fails to start, the launcher does not notice. It keeps relaunching the broken jar and leaves no record of what ran or when it ended. The launcher should log each application end and let the updater roll back a fresh update that dies early.

Today TFormSystem keeps only the ProcessInfo of the last successful start. CheckApplication returns while the process is still running. Otherwise it either relaunches or arms TimerTerminate, and it forgets which jar ran and how long it lasted. The updater's roll-back rule needs the started jar, the start and end times and the exit status. So the form has to remember StartedJar and StartedAt at the moment StartProcess succeeds. That is in Launch, next to where ProcessInfo is replaced, and a failed start must leave those fields untouched.

An EndSeen flag makes sure each start is judged once. CheckApplication runs on every watchdog tick, and a process that never started, or whose end was already reported, must not count again. EndSeen starts true, so nothing is reported before the first launch. I put the end handling in NoteEnd, called from CheckApplication before any relaunch, so the relaunch cannot overwrite the fields first. The end time is only as precise as one tick. A test should check that NoteEnd fires exactly once per start and is skipped when StartProcess fails.